Titles from ID3 tags in HLS streams are passed on whole. A station can send a title that is megabytes long or holds line breaks and escape bytes, and it then reaches the window, the log and file names unchanged. These titles should be capped and kept to one line, the same way other title sources are handled.

Today streamTitleFromId3 takes the artist and title that readFrames found and builds "StreamTitle='ARTIST - TITLE';". The values go in verbatim. A TIT2 frame can be huge, and its text can hold newlines or ESC, and all of it ends up in whatever shows, logs or names files from the title. The Ogg code already had its own capping helper, and that logic is now shared as utf8::oneLineCapped with utf8::kMaxTitleBytes. So I build the "artist - title" song first and cap that joined string once, rather than capping each field. That way the limit applies to what is actually shown, and the StreamTitle wrapper stays intact around it.

Edge cases: the cut must not split a UTF-8 sequence, and control bytes, tab included, become spaces. The header comment needs a note about the cap. A test should use a 100,000-byte title with a leading ESC and a trailing é, plus an artist containing a newline. It should check that the result is exactly the wrapper plus 1024 bytes and begins with "StreamTitle='A B - " followed by the ESC turned into a space.